The main window has no common way to open its dialogs: the options dialog (optionally on a given tab), the picture editing dialog, the order store dialog and the how-to window. Menus and buttons need one stable entry point for each now. Until a dialog exists, triggering it should log that it is not available yet instead of doing nothing.

Today the basic main window class declares tick handlers such as FileLoaderTick and CommandTick, and a FirstShowFinished signal, but nothing for opening its dialogs. The dialogs themselves will arrive in separate parts, yet the window, its menus and its buttons need something to connect to now. I'll declare four public virtual slots in TDBasicMainWindow: OpenOptionsDialog(int tab = -1), where -1 means the last shown tab, OpenEditDialog for cropping the selected order line, OpenOrderStoreDialog, and ShowHowToWindow, which is modal. Making them virtual lets each dialog's part override its slot without touching the base class. Making them slots lets actions connect to them directly.

The base versions only call Trace with a "not available yet" message. The options variant includes the tab number, so a stray call is visible in the log and never fails silently. A test should check that each base slot can be invoked through Qt's meta-object system, that the default tab really is -1, and that an override in a subclass is the one that runs.